A right click while the script waits for a page click does nothing useful today: input handling ignores it and the page keeps waiting. A right click should open the system menu popup, as players expect, and leave the page wait in place so that closing the menu returns to the same point. It should not count as the click that ends the wait.

Today the input step treats a right click during `kWaitPageClick` as unhandled. The table row expects `InputStep` to return false, with the wait state unchanged, no page cleared and no line completed. The test also asserts that every press leaves `waitTimer` at zero, so it treats a right click like any other button. I want the right click to reach the system menu before the wait logic sees it. The step then reports the press as consumed and the popup opens. The page wait stays `kWaitPageClick` and no page is cleared. Treating a right click as a page advance would be wrong, because the player opened a menu and did not ask to move on.

In the test, I change that row to expect true with the wait state kept, `clearPages` at 0 and `completedLines` at 0. I drop the zero-timer check for right clicks only, because the menu press does not end a wait. The other checks still hold for every row: the button is recorded in `s[5]`, and a held button is not a new press. On the save side, restoring a slot probably needs the same return-to-script path the menu uses. A damaged save should now report through the panel instead of only logging.